The Windows VM settings and the app-wide settings each use their own number stepper. One is the hardware stepper in the Windows group, and the other is the stepper in the app settings view. The two differ in how a value moves up and down and in what signal they send when the user changes it. Each also has its own idea of a range, and the Windows range carries its own step size. There should be one shared stepper widget that both places use, with a single notion of a range. The Windows cores, memory and disk rules and their tests should still hold.

Today WindowsRules defines its own Range with minimum, maximum and a step that defaults to 1. It also has a free function, stepped, that adds or subtracts the step and clamps the result to the range. The cores and memory ranges step by 1 and the disk range steps by 16. HardwareStepper consumes this Range and emits valueStepped. The app settings view has its own SettingsStepper, which takes an AppPreferences::Range through setRange and emits valueEdited. So there are two widgets, two range types and two signals doing one job.

I'm folding both into one Stepper in ui/style. WindowsRules::Range becomes an alias for AppPreferences::Range. That type probably has no step field, because every preferences range walks by one. So the disk step can't live in the range anymore. I'm adding a separate constant, diskStep, equal to 16, and Stepper takes an optional step argument. I could add a step field to AppPreferences::Range instead, but that would push a Windows-only concern into every preferences range. Keeping the step beside the range is the smaller change. The stepping arithmetic moves into Stepper as a static stepped(value, direction, step, range), so WindowsRules::stepped goes away.

Callers have to follow. WindowsSettingsGroup builds Stepper objects, passes diskStep for the disk row, and connects to valueEdited. It also sets a minimum text width of 140, which probably keeps the three values lined up in the grid. Its row labels are never empty, so the isEmpty guard can go. AppSettingsView gets a small helper that builds a Stepper with its buttons at the trailing edge, which probably matches how SettingsStepper used to look. The old HardwareStepper and SettingsStepper sources can then be deleted, but I still need to check that nothing else includes them.

The test should pin down the two-field ranges for cores, memory and disk, including the clamps. At 0 processors cores still offer one. For memory, 6 GiB gives 4 to 4 and 64 GiB gives 4 to 8. It should also check Stepper::stepped with diskStep. From 64, stepping up gives 80 and stepping down stays at 64. A value off the grid, 500, stops at 512 instead of going past it, and 512 stays at 512.